The chart window silently shows an empty or partial chart when the house or planet rows cannot be read from the database. The user gets no sign that anything went wrong. The window should tell the user that the chart could not be read, and why, and it should not show houses without their planets. Separately, the exaltation and debilitation rules for planets are defined only locally in this file. They should live alongside the other shared zodiac helpers.

Right now FrmChart's constructor calls ReadHouseRows and ReadPlanetRows on state_.db and fills the grids with whatever comes back. A read failure looks the same as an empty chart. The read functions accept an error out-parameter, which the significators window also uses. I'll pass a std::string through it and read planets only if the houses read cleanly. On any error I clear houses so FillHouses gets nothing rather than a half chart. Then I report through state_.Ask().Message with the error text, matching the wording style FrmSignify uses. If there is no database, nothing is read and nothing is reported, as before.

ExaltationSign and DebilitationSign move out of this file into the shared zodiac helpers. There they use the planet:: bounds and Wrap12 instead of the hand-rolled wrap. The behaviour must stay identical: Sun through Ketu map to the same signs, debilitation is the seventh sign, and 0 for anything else. ExaltationMark here still calls them, so this file needs the header that declares them, which probably already comes in through the name tables. A test should check the table values and that 0 is returned outside 1..9. It should also check that a failing planet read leaves both grids empty and shows one message.